Running a caller's own QAOA-style circuit, and validating the arguments that feed a run, is done only inside the Python binding layer. That layer is tangled with the host's objects, its lock and pybind exceptions, so none of it can be exercised from the C++ test suite. I want the core library to own these steps: building the caller's circuit on a fresh machine, choosing exact probabilities or shot counts, turning a result into outcome weights, and the argument checks with their exact error texts. The binding should only translate host values, so that the behaviour can be tested without Python.

Today the binding's `shots_request` compares the handle to -1 and to 0 and then calls `shot_count`. When the value is neither, it throws `py::value_error` with `msg::kBadShots` followed by the value's text. `parse_terms` checks `std::isfinite` on each coefficient and requires the letter Z on each factor, and it builds the messages inline as `py::value_error`. The angle and loss-parameter paths throw `py::value_error` too. Because all of this sits on top of pybind, the C++ tests cannot reach the rules or their messages, and running a user-built circuit has no C++ entry point at all.

My plan is to move each decision into castrel as plain functions. `shots_request(exact, positive, count, text)` takes the two comparisons the host has already made and a callback that reads the count. The host keeps doing the comparisons because they follow its own numeric rules, and any number type can take part. The callback means the count is read, and overflow checked, only for a positive request. `check_coefficient`, `check_z_factor` and `check_solution_length` throw velqor exceptions, and I expect those to be mapped to Python exceptions elsewhere. `parse_terms` then calls them, and the binding's remaining `py::value_error` throws become `velqor::ValueError`, so the error type is the same whichever side raises it. I considered keeping the messages in the binding and testing them only from Python, but that would leave the rules split across two layers.

For the caller's circuit I want a `run_circuit(n, CircuitHooks)` that allocates a fresh QVM and n qubits, calls `build`, and only then asks `shots`. The order matters because reading the shot count can run host code, and the builder's own errors should come first. It then either runs `prob_run` over all qubits or allocates n cbits, appends a measure of qubit i into bit i, and runs `run_shots`. The simulation runs through a `detached` hook so the binding can release the GIL. If no hook is given, the work is a plain call. A guard struct calls `init` and `finalize`, so a builder that throws still releases the machine. `outcome_weights` produces the (outcome, weight) table: probabilities in index order, or counts divided by the given shots.

Edge cases I need to keep straight: `kMaxShots` is accepted but one more is a ValueError, as is overflow. Zero or negative values other than -1 raise ValueError with the text, and with a null callback that must still work, since the callback is never touched. `check_dimension` must reject -1 with ValueError and a large size like 200 with MemoryError, while 0 is fine.

The tests should check several things. A hook-built `layered_circuit` should match `run_default` on the diagonal to 1e-12. The hooks should be called in the order build then shots, and the detached hook once. With 400 shots the counts should total 400 and land only on outcomes with nonzero exact probability, and their weights should sum to 1. The exact table should have 2^n entries in order. A TypeError from the builder should pass straight through, and a later run should still succeed. A table of shots cases should record whether the count was read. Finally the tests should pin the exact message strings, including "-inf" and "nan" formatting, "Invalid shots number: 0", the Z-only text and the solution-length text.

I also need `<functional>` in the test and binding files. The header needs `<utility>` and the velqor circuit and qubit headers, and the binding needs an `unlocked` helper that passes work through under `gil_scoped_release`.